When a metrics scrape starts a new fleet survey and its deadline passes before every server and printer answers, everything still being asked is reported as not answering. The metrics flap on each slow scrape. Pending servers and printers should keep their last known state instead. Only a survey that was already under way from an earlier scrape, and so has had its time, should count the stragglers as silent.

Today `Start` quietly returns when a survey is still asking. When the deadline passes, `Wait` builds each unfinished server through `State::Known`. That marks every unread row `NoAnswer`, and it marks a server whose listing is not done as not answered (`listed && answered`), even when the survey before had good data. That is right for a survey that has had a whole scrape's time. It is wrong for one this scrape has just started. The caller cannot tell the two cases apart, so I make `Start` return whether it really started. `Wait` then takes a `pendingSilent` flag, and `CollectMetrics` passes the inverse of that result. I prefer this to having the survey track timestamps itself: the caller knows what a scrape's time is, and the survey does not need to.

`Known` now takes `silent`. For a server still being listed, it falls back to the earlier `answered` unless silent. For a pending printer, it keeps the old row and its state, but a printer the earlier survey never knew is still `NoAnswer`. Since `Known` no longer marks rows silent by default, the unreachable path has to freeze `server.known` as silent itself. At the end of asking, `known` is rebuilt only for listed servers, so that freeze is not overwritten. Tests should pin down four things: a fresh survey cut off early shows the earlier states; a second scrape during the same survey shows `NoAnswer`; a new printer shows `NoAnswer`; and an unreachable server reads as silent.